The platform file wrappers have names that mislead. The reading call can return fewer bytes than the buffer holds, yet reads as if it fills it. The opening and closing members share names with the system calls they wrap. The font scanner also asks the standard library for the core count directly instead of going through the platform layer. I want names that say what each call does, and this code kept on the platform layer.

In `examine_all` the thread count falls back to `std::max(1u, std::thread::hardware_concurrency())`, because the standard call may report 0. I'll move that to `platform::processor_count()`, so the helper pool is sized through one place in the platform layer. I still need to check that it never returns 0. If it could, the later clamp by `paths.size()` would be the only thing deciding the count. That clamp stays as it is, and so does its behaviour when there are no paths.

The reading member becomes `read_some`, to say plainly that a short count is normal. `read_font_file` already loops, growing its buffer and stopping on 0, so its logic stays as it is. `open` becomes `for_path` and `close` becomes `finish`, so the implementation no longer mixes a member `open` with `::open` and a member `close` with `::close`. This is a rename across every caller: the manifest digest, `read_file`, the backup copy, and the `close` to `finish` call sites. Only names and calls into the standard library change, so the existing tests should carry over. A test worth adding checks that a font file larger than one read is still read whole, and that the processor count is at least 1.